A skin texture can draw another picture onto itself through an image operation in its adjust block. When that picture's file is replaced, the cached texture keeps showing the old one. This happens when the new file has the same size and modification time, as copies that keep times produce. The cache should notice any change to a picture an operation draws and rebuild the texture, while still reusing it when nothing changed.

The texture cache decides whether a cached texture is still good from a key. That key probably covers the texture's own file and its XML, but not the pictures that adjust operations such as an image with replace draw onto it. So editing mark.png leaves a stale close.png texture on disk and in use. Noticing the change through size and modification time alone fails for a same-size replacement whose time was kept. Two 2×2 BMPs in different colours are the clearest case. The key therefore has to include something taken from the drawn picture's bytes, not just its file stats. I also want that picture loaded through the same path as other skin pictures, loose file first and then the archive member, so that the key and the drawing see the same file. The new LoadSkinPicture declaration looks like the way to do that.

The test writes mark.png three times, all at one timestamp. It uses two BMPs that differ only in colour, then a PNG, so a change of format is also covered. After each write, the first load must give the new colour at pixel (1,1) and cost exactly two decodes, one for the texture and one for its image. A second load must cost no decodes, which shows the rebuilt entry is really reused. No messages may appear.